The test that checks hiding the console does not search for the console's tab while a tab overlay lives only runs in the simulation, because it counts the system's Sleep calls. It should also run against a real shell. For that, both builds need a shared way to count the plug-in's tab searches. The behaviour matters in either setting.

In the real-shell harness, FollowTitles copies the console's title into the tab once the follower's delay has passed and the tab's text differs. Nothing records what was copied, so a test cannot tell whether the plug-in searched for its tab. A search gives the console a marked title, starting with «, for a while. The shell side can see that: each time FollowTitles writes a title starting with « into the tab, I count it in the ShellThread, under shell.lock, since the follower loop already holds that lock. A reader function returns the count under the same lock.

In the simulation the existing signal stays, because each search waits for the tab at least once, so the same function there returns sim::SleepCalls(). A marked title only counts once it has sat long enough to reach the tab. A very short search might be missed, which is probably fine for this check. Once the test can run outside the `#if` block, it moves out and uses the new function. It should first assert that loading produced at least one search, so an always-zero counter cannot pass, and then that hiding the console adds none.